The product cannot yet start another program. We want a command line run from a given working folder without a shell and without waiting for it to finish. The host's own working folder must not change. A program named without a folder should be found in that working folder before the search path, so it behaves the same on Windows and POSIX. Arguments pass through literally, and nothing of the child is left open. When the start fails, the caller should get the system's reason. Writing files is also missing: a file should be created or emptied for writing.

On Windows the platform layer opens files for shared reading, checks whether a file exists, and reads modification times. It has no way to create a file for writing and no way to launch a process. The shared header declares a start_process routine and an open_write routine, and the POSIX side implements both, so Windows needs matching versions. For writing I use _wfsopen with "wb" and _SH_DENYWR, so other readers can look while nobody else writes.

For the process I call CreateProcessW with the folder as lpCurrentDirectory, so our own working folder stays as it is. The catch is the search order. With a null application name, Windows looks beside the host and in the host's current folder, not in the target folder. So I split the command line with split_command_line, take the first word, and if it is not absolute, join it to the folder. If that file exists I pass it as the application name. If the name has no dot, I also try appending ".exe". Otherwise I leave the application null so the system search still applies. A path counts as absolute if it starts with a slash or backslash or has a drive colon in second place. The command line itself goes through unchanged, because Windows programs parse their own lines. Re-quoting the words would risk changing what the program sees. An empty command is rejected up front with a message. On failure the error text comes from GetLastError. Handles are inheritable=FALSE, and both the thread and process handles are closed at once, since nothing waits.

Tests should cover these cases. A program sitting in the target folder wins over one of the same name beside the host. A bare name gets ".exe" added. A missing program reports an error. The child's working folder is the given one while ours stays unchanged. An empty command fails.